When a dispatch node stops answering, comes back, or has its certificate refused because it doesn't match the node's pin, nothing reaches the system journal. An operator can only find out by polling the health figures or the metrics. We want one journal line for each change of state, not one per request. A node going down should be logged as an error, and its first answer afterwards as a notice. A pin refusal should be logged as an error once per pin until the node answers again. This matters because these are exactly the events someone gets paged about, and they are currently silent.

Today `NodeStats::record` takes a `lock_guard` on `mutex_` and updates the node's `Figures`. On success it sets `last_success`, resets `failures` to zero and pushes the latency. On failure it increments `failures` and sets `last_error`, either to the given error or to "timed out" or "failed". None of this is written anywhere an operator would see it. Other background loops in the host are moving from `std::cerr` to `journal::log_line` with a priority, and dispatch should report into the same journal.

I want to log transitions, not requests. Logging per request would flood the journal when a node is down and being retried. The `failures` counter already gives me the edges. A failure that makes `failures` equal 1 means the node just went down, which also covers a node whose very first request fails. A success that finds `failures` above zero is the recovery, and I can include the count in the notice. I format the line while holding the lock, but I write it only after unlocking. That means switching to `unique_lock` and keeping the message in an `optional`, so a slow journal write never holds up other threads recording stats.

Pin refusals need their own entry point, because the failure that follows says only that the request failed. I'm adding a `pin_refused` method that renders the pin with `fingerprint_text` (hence the include of the tls header) and keeps it in a new `refused_pin` field on `Figures`. If the field already holds that same pin, nothing is logged. A success clears the field, so after a recovery the same mismatch is reported again, and a changed pin is reported at once. Callers must invoke it before `record` for the same request. I'll say so in the header, next to a comment describing the logging policy. One thing to check: when the node has no pin the text is empty, which matches the cleared state and would log nothing. The caller probably only calls this when a pin is set, but I need to confirm that.

Tests should capture journal output and check several sequences:
- fail, fail, ok, fail gives one err, then one notice naming two failed requests, then a second err;
- successes alone log nothing;
- repeating a pin refusal with the same pin logs once;
- a different pin, or an answer in between, makes the next refusal log again.